Typed numbers in the calculation sheets are rounded to the cell's decimals as soon as a cell is left, and the results are then computed from the rounded values. A methylene-blue reading of 30,9 becomes 31, which gives 1.6 instead of 1.5 and fails MB ≤ 1.5 when it should pass. Sums drift in the same way: 1.24 + 2.01 gives 3.2 instead of 3.3. A typed value should stay exactly as typed, padded to at least the cell's decimals but never cut, and every computation should use it. Records that already hold a rounded input should still open with that value.

Today a typed cell goes through the sheet's compute and comes back rounded to its own decimals. The current test shows this: " 1,25" in a one-decimal cell becomes "1.3", "2" becomes "2.0", and the raw data stores "[1.3;2.0;;3.3;]". The helper in the alkali sheet does the same. Its comment says "a typed mass rounded to one decimal", and it calls FormatTypedNumber with 1. The rounded text then becomes the value that later cells read. The tester's own reading is lost, and the results follow the rounding rather than the measurement.

The methylene-blue case shows why this matters. 30,9 / 20 is 1.545, which displays as 1.5 and meets MB ≤ 1.5. Rounded first to 31, it gives 1.55, which displays as 1.6 and fails. The result is decided by how the input was shown, not by what was measured. This is a wrong verdict, not a cosmetic problem.

I want one function that turns typed text into its display text, GetippteZahl(text, nachkomma). It reads the number and writes it back with as many decimals as were typed, or with the cell's decimals if that is more. It never gives fewer. The cases to pin down are these. "30,9" with 0 gives "30.9". " 104,5 " is trimmed to "104.5". "25" with 0 stays "25". "7" with 1 becomes "7.0". "0,5" with 2 becomes "0.50". "1000.123" with 1 keeps all three decimals. "-0" becomes "0.0", so there is no signed zero. Empty text stays empty. Text that is not a number, such as "12a", stays as typed so the sheet can still mark it. I prefer this to adding a per-cell flag that turns rounding off. The rule "at least the cell's decimals" covers every sheet with a single behaviour, and the cell's format stays in charge of plain integers like "1" → "1.0".

The computed cells keep their own rounding. "summe" still shows "3.3", but from 1.24 + 2.01 = 3.25 rather than from 1.2 + 2.0. I also want to check that the computation really reads the typed value and not the text shown. In most cases the two are now the same, so this mostly follows on its own.

Other places need a look. The alkali helper Fsn should switch to the new function. The alkali sheet's copied rows, "Flint trocken" and "Einwaage GNE oder GPO", should follow their source cells, and those probably need their own handling and tests. The frost sheet with two-decimal weighings and the shell-content sheet (104,5 g of 1000 g gives 10 %) should store "104.5" in their raw data. Old records are a compatibility concern. A record holding "[31;]" must open showing "31" and judge it as 31, giving 1.6 and "nein", so reading must not reformat stored values.

For the unit test I will change the fixture inputs to 1.24 and 2.01, so that rounding the inputs first and using them as typed give different sums. I will expect both the flat and the grouped raw data to carry "1.24" and "2.01". I will keep the existing readback of "[1.3;2.0;;3.3;]", which shows that stored text is read unchanged. I will also add a check that integer inputs are still padded, "1" and "2" becoming "1.0", "2.0" and sum "3.0". The table of GetippteZahl cases pins down the formatting rules on their own.